The "exchange, then check what came out, else put it back" step of a save exists twice: once where a temporary file is placed over the target, and once where one path is swapped into another. The two copies have already drifted. They log different messages, and they check for a folder differently. A fix to one can easily miss the other. I want a single behaviour for both. The names change places in one step. Whatever comes out must be exactly the file or folder the save decided to replace. Anything else is put back and reported as EEXIST.

Today `TempFile::ExchangeWith` calls `renameat2` with `RENAME_EXCHANGE` on `m_dirFd`. If that fails with anything other than EINVAL or ENOSYS, it returns errno. On success it runs `fstatat` on its own leaf and compares dev/ino with the `TargetState`. On a mismatch, or when the entry is a folder, it exchanges back, logs using `target.path` and `m_path` if that put-back fails, and returns EEXIST or EISDIR. `SwapInto` does the same dance against `AT_FDCWD` using `TargetState::OfEntry(...).SameFileAs`, with its own wording in the log. The core rule is the same in both places: look only after the exchange, so that anything moved in beforehand is restored rather than replaced. It is written twice, and that is why the two have drifted.

I'll pull the rule into one free function next to `TargetState`. It takes a directory descriptor and a name for each side, so `ExchangeWith` can pass `m_dirFd` and `SwapInto` can pass `AT_FDCWD` with full paths. It returns 0, errno from the first exchange, or EEXIST after putting things back. It logs if the put-back itself fails. I'll keep the non-exchanging fallback in each caller rather than in the helper, because the two fallbacks really differ: `ExchangeWith` looks at the entry and then renames, while `SwapInto` moves the target aside and uses `RenameNoReplace`. For this to work, the helper must pass EINVAL and ENOSYS through untouched, and both callers branch on exactly those two values. In `SwapInto`, `swapped` becomes simply `rc == 0`. The declaration goes in the header with the other `TargetState` helpers, and its comment should state the return contract.

Edge cases come next. The helper accepts whatever matches the decided dev/ino, file or folder. `ExchangeWith` used to refuse a matching folder with EISDIR and will no longer do so. Before relying on that, I still need to confirm how callers build the `TargetState` handed to `ExchangeWith`, and whether a folder can reach it. The put-back log will name the `to` and `from` strings given to the helper, which in `ExchangeWith` are bare leaves rather than full paths. That loses some detail, so I may want to check how that reads. The stat after the exchange uses `AT_SYMLINK_NOFOLLOW`, so a symlink placed at the target is judged by its own identity.

Tests should pin four things. First, a normal replace succeeds and sets `swapped`. Second, if the target is replaced by another file between the decision and the save, that file ends up back at the target, untouched, and the call returns EEXIST. Third, on a file system that cannot exchange, both callers still reach their own fallbacks. Fourth, `swapped` stays false on every failure path.